In the page designer, the menu command for setting the tab (enter) order of a page's controls does nothing today. Designers have no way to see or change the order in which focus moves through a page's fields. The command should open a dialog where that order can be edited. The new order should apply to the page only when the user confirms the dialog.

Right now TPageDesign::mniN1Click is an empty slot, so choosing the tab-order menu item has no effect. The ordering dialog itself lives in its own unit. I need to include that unit and build the dialog modally, parented to m_page->window() so it centres over the designer. FillEnterOrder(m_page) fills it with the page's current order. I call ApplyEnterOrder only when exec() returns QDialog::Accepted, so cancelling leaves the page as it was.

The dialog also takes a callback. When the user picks a control in the list, the callback routes that control through MouseReleased(control, 1), which reuses the designer's normal selection path. Writing separate highlighting code inside the dialog would duplicate that path. I should check that MouseReleased copes with being called while a modal dialog is open. I should also check how the dialog handles a page with no controls.

A test should pin down three things: cancelling leaves the order untouched, accepting applies the reordered sequence, and selecting an entry selects that control on the page.